The end-to-end resource test for one version number in the numbers, the strings and the German manifest carries needless ceremony: a dummy variable that nothing reads and null comparisons wrapped over two lines. Along with a wider tidy of the test suite, it should read more plainly while checking exactly the same things. The test's pass/fail behaviour must not change.

The test declares a `DWORD ignored` only to hand its address to `GetFileVersionInfoSizeA`. That out-parameter is a handle the call merely sets to zero, and the test never reads it. I believe the Windows headers mark it optional, so I can pass `nullptr` and drop the variable, but I still need to check that against the SDK annotation before relying on it. The sized buffer, the `REQUIRE` on a non-empty buffer and the `GetFileVersionInfoA` call all stay as they are.

The two `FindResourceExA` checks compare the returned `HRSRC` to `nullptr`, which forces each one over two lines. A resource handle works as a boolean, so writing `CHECK(FindResourceExA(...))` states the same requirement: the German dialog and version resources exist. I should confirm the `CHECK` macro accepts a pointer expression directly. If it decomposes comparisons, a failure report gets a little less detailed, but the expression text still names the resource, so that is acceptable. Nothing else in the file needs to change for this. The same pass probably also inlines small helpers and folds style-bit checks in the other test files. The test's meaning is unchanged, so no new test is needed. The existing case should simply still pass and still fail if either German resource or the version identity goes missing.